When the window is destroyed while it is fading out during the dock-to-notification or restore-to-normal title action, nothing tells us the action was cut short. The failure should be logged, naming the action and saying the window was closed. The notification-mode flag should stay unset so the app state stays consistent.

The title buttons titleActionNotificationWindow and titleActionNormalWindow start a fade, and the rest of the transition runs after the animation. If the window goes away mid-fade, the deferred step probably finds nothing to act on and returns without a word. Worse, it might still set kTavloNotificationWindowMode even though no notification window exists. I want the deferred continuation to check whether the window still exists before doing anything. If it is gone, it should log "DOCK NOTIFICATION WINDOW FAIL: the window was closed" or "RESTORE NORMAL WINDOW FAIL: the window was closed" and return before the flag is touched. Guarding with a QPointer-style check is simpler than trying to cancel the animation from the destructor, and it covers any way the window can die.

For the test, I'll use a data-driven case covering both actions. It clicks the button, resets m_window right away, and waits with QTRY_VERIFY until the PcLog::Capture contains the expected line. Then it checks that kTavloNotificationWindowMode() is still false. I still need to check that each action's code path can reach the log after destruction without crashing.